The randomized route-cache test decides whether a lookup found a route by checking that the returned value is nonzero, and it only ever stores values 1 to 3. So it never checks that a packet lookup returns the right value, and it never tries a route whose value is 0 or has the top bit set. The IPv4 lookup path now keeps values directly in its leaves, which makes those the risky values. The test should check every lookup's answer against an independent reference, include those values, and still verify the cache's recency behaviour.

Today `look_up` in `HoldsTheMostRecentlyUsed` picks one of two paths at random. One builds a packet and calls `routing_table_lookup`, treating a nonzero result as a hit and wrapping it in a `RouteMatch`. The other calls `match_ip4` or `match_ip6` on the table. The LRU model is updated only on a hit, and the only real assertion is that `cached()` equals the model's order size. Inserted values come from `1 + below(3)`, so they are never 0. No check compares the packet path's answer with what the routes say it should be.

That gap matters now because the IPv4 lookup reads a second first level and second nodes whose leaves hold the answer value itself, not a prefix id. A value of 0 could be mistaken for "no route", and a value with the top bit set could be mistaken for a child marker. The ids are now capped at `ROUTING_ESCAPE` rather than at `ROUTING_CHILD`, which suggests such values take a special route through the lookup. I want the test to draw from 1, 0 and 0x80000001. Once 0 is allowed, `v != 0` can no longer tell a hit, so the test needs another source of truth.

I'll keep a second `RoutingTable` built with `RoutingTable::Use::matches`, the same form that `Route::minimize` now uses for its tables. It gets every insert, remove and clear that the table under test gets. I ask it through a small `match` helper whose `has_value()` says whether any route covers the destination, whatever the value. There are two other options. Recomputing longest-prefix matches from the `stored` set would reimplement the trie in the test. Asking the tested table's own `match_ip*` would touch that table's cache and skew the LRU model being checked. A table made only for matches probably builds no answer structures, so it is a reasonably independent reference.

The packet path then asserts the exact value: `want->value` on a hit and 0 otherwise. For a route holding 0, both are 0, which is fine because the model is driven by `want`, not by the returned number. The match path asserts only that `has_value()` agrees. The model update moves to `if (want)`, since a miss leaves no cache entry. Removing a value that isn't stored, and inserting a value that is already stored, must leave both tables alike. Calling `shadow.remove`/`insert` unconditionally keeps them in step, and the `present` logic for clearing the model's order stays as it is. The clear branch must also clear the shadow.

`EvictsTheLeastRecentlyUsed` gets the same reference table, so its lookups can be checked the same way. That part of the test still needs a look to wire it through its own lookups. Together, the test should pin down three things over many random operations on both families: the packet lookup returns exactly the covering route's value, including 0 and top-bit values; the match path agrees on hit or miss; and the cache counts still follow the most-recently-used model.